On the "Gerät" tab the technician cannot see the state of the link to the device. When the device stops answering or the converter is unplugged, nothing says so. Once the device is gone, the lamps and the phase label still show what they held last, so a stale record looks like live values. The tab should always say, in the user's language, whether it is searching, starting up, connected or getting no reply. Without a device, no lamp should be lit and no phase shown.

Today `show_disconnected` empties the text boxes, hides `cmd_setsn` and clears the system status output. It leaves `Sh_Temp`, `Sh_Druck`, `Sh_O2ok`, `sh_o2Fehler`, `sh_Technik` and `lbl_Phase` as they were. The display test even pins that down ("Phase and lamps keep their last state"). So after the link drops, a lit O2-ok lamp and phase "3" still suggest a running device. I'll switch all five lamps off and clear the phase label there, and change that test to expect an empty phase and five unlit lamps.

For the link state I'm adding `show_link_phase(LinkPhase)` on `DeviceTab`. It writes to `lbl_verbindung` using the new four-value `LinkPhase` enum from the poll header. The text comes from the language table through `texts_.lang_text`, ids 6300 to 6303, so German and English both work. Connected is dark green and Starting is amber, both on the page's own background. Searching and NoReply are white on `kRed` with auto-fill turned on. That makes the two failure states stand out, and the others don't paint a box. I build the palette from `page_` each time, so an earlier red background doesn't carry over. The label is bold, and its accessible name follows the text. Hooking this to the poll cycle's `phase_changed` signal probably happens in the app wiring, which I still need to check.

The end-to-end test should cover a full unplug. Silence the device, then drop the converter count to zero. It should record "Keine Antwort …" followed by "Nicht verbunden …" on a red background, with the lamp unlit and the phase empty. After plugging back in, it should record "Gerät gefunden …" followed by "Verbunden".